Applying a large face batch is slow when many planes have to be swept again. Today the whole sweep runs on one thread. Each plane's rectangles are found and then fed straight into the quad engines, interleaved, so none of that work overlaps. On a big box most of the index slots show nothing, yet every one of them is visited. Sweeps of large edits, such as flooding or clearing a big region, should finish noticeably faster. The resulting quads must stay exactly as they are now, and small batches should not pay any extra overhead.

Right now `Apply` calls `SweepAxis` once per axis. `SweepAxis` walks the layers from -1 to the extent and reads runs of needed layers into the shared `lowFaces`/`highFaces` buffers. For each swept plane it calls `Sweep`, which fills the member `rectangles` and immediately calls `quads.ReplacePlane`. Only after that are the recorded changes netted and applied plane by plane. So the read, the rectangle finding and the engine updates all run one after another on one thread. `ReplacePlane` then copies the rectangles and sorts them by texture and quad before filling the engines.

Most of that work does not touch the `QuadAlgorithm` at all. Reading faces uses only the const `DenseIndex`. Finding rectangles uses only the plane's cells. So the plan is to split the sweep into a pure phase that only computes rectangles and an apply phase that touches the engines. Each `Plane` gets its own `rectangles` vector, and `Sweep` becomes a const method that writes into that plane. `Apply` then calls `ReplacePlane` on swept planes in the same loop that applies net changes. The order, sweep replacement first and then changes, stays per plane, and the existing comment already allows every sweep to come before every list. The pure phase can then run on two threads. The face buffers and sort scratch move into a per-thread struct, `Scratch scratch[2]`, which keeps the point of the old comment: big buffers kept from sweep to sweep. I'm choosing `std::async` with two halves over a thread pool to keep it simple. Each half takes a slice of the layer range on every axis, from -1 to the extent plus one, so the work splits fairly evenly whatever the box's shape.

Layers are the shared boundary. A layer at index L feeds the high-side plane L+1 and the low-side plane L. So when I split by layers, each plane is written by exactly one half and no vector is shared. `SweepLayers` takes [begin, end), and its run-extension check becomes `first + count < end` instead of `<= layers`. Spawning a thread for a tiny batch costs more than it saves. So I count the cells of all swept planes, width times height times the number of swept planes per side, and below 1<<18 I run a single half on the caller's thread with `scratch[0]`.

The sort can also move off the main thread. If `SortByTextureAndQuad` becomes a public static on `QuadAlgorithm`, the worker can sort each plane's rectangles. `ReplacePlane` then checks `std::is_sorted` with the texture-then-quad order and skips its copy and sort when the input is already sorted. It still sorts unsorted input from other callers. To match, `StableSortBy` returns early when the items are already sorted by its key. That also covers the old size-below-two case.

Separately, `DenseIndex::VisibleFaces` visits every slot of a column. I'll add `NextShowing`, which skips eight zero `looks` bytes at a time via `memcpy` into a `uint64_t` and then steps one by one up to the end. That makes flooded or empty regions cheap, and `at[2]` is recovered from the slot's offset in its column.

Tests should pin down that the quads after `Apply` are identical whether a batch is swept on one thread or two: a big box above the threshold against the same edit done in small pieces. They should include edge planes at layer -1 and at the extent, and a split boundary that falls inside a run of needed layers. `ReplacePlane` needs to behave the same for sorted and unsorted input. `NextShowing` needs checks with showing slots at offsets 0, 7, 8 and the last slot, and with column lengths that are not multiples of eight.